System.capabilities.screenResolutionX and screenResolutionY do not reflect the host's actual screen, so movies that size or place themselves by the reported resolution act as though every machine had the same display. Movies should see the real screen size, taken from the host, and a test host should be able to set it.

Today the only thing this code adds to System after the script machine builds it is System.security.sandboxType, in installSandboxType, which ScriptBridge::start calls. Anything in System.capabilities comes from the VM on its own, which has no knowledge of the host's display. The host interface is the right place to ask. I am giving Host a virtual screenResolution() whose default is {1024, 768}, and the test host overrides it with a settable pair. Then I rename the installer to installSystemFromHost, since it now covers more than the sandbox, and update its header comment and the call in start.

Inside it, I reach the host through the VM's host, which is the ScriptBridge, then its player, then the player's host. That needs the Player and ScriptBridge headers. If capabilities is not an object I skip it, and the security setup still runs after it. The security part keeps its existing early return when security is missing, so this order matters. A test should set a screen size other than the default on the test host and check that a movie reads back those exact X and Y values.